On the debug port, a read command logs "Read command done." at TRACE once it has answered, but a word write logs nothing after its answer. A trace therefore cannot show when a write finished, whether it was acknowledged or refused, or whether the next command began only after it. Word writes should log "Debuger: Write command done." at TRACE after their ack or nack has been sent. Burst writes should not log that line, and a successful burst write should not log the word write's "returned with no errors… Going to ack" message either. Tests should be able to check this ordering.

In `serveCommand`, the write branch calls `platformWriteDevice` and decides everything inside the branches. When the call returns 1, it logs the "returned with no errors. Going to ack fd" trace line and returns `reply(fd, DEBUGER_ACK)` straight away, for word and burst writes alike. When the call fails, a burst write logs an ERROR, a word write logs the "RETURNED WITH ERRORS… Going to Nack fd" trace line, and both return `reply(fd, DEBUGER_NACK)`. Because every path returns from inside the reply call, nothing can be logged once the answer has gone out.

This is why a write has no completion line. Adding one in each branch would mean repeating the reply-then-log sequence in two or three places. Instead I will keep the result of the call in a `written` flag and use it to pick the pre-answer message. The success line is logged only for a word write. The burst failure keeps its ERROR line, and the word failure keeps its trace line. Then I call `reply` once with ACK or NACK chosen from `written`. If that reply fails I return -1 straight away, so no done line claims a completion the client never saw. Otherwise I log "Write command done." for `DEBUGER_CMD_WRITE` only, and return 0. The nack path gets the done line too, since the command has still been fully handled.

One behaviour changes along the way: a successful burst write no longer logs the word-write ack message. That message names the word-write flow, so dropping it for bursts makes the burst trace honest. The burst failure's ERROR line stays as it is.

To see TRACE lines in a test, the log4crc helper needs a priority. Today it hard-codes "debug". I will give `writeLog4crc` a `priority` parameter that defaults to "debug", so existing callers keep their behaviour and a new fixture can ask for "trace".

The test will be a new fixture, like the existing debug-port one, that writes log4crc at trace, starts the emulated daemon and waits for "Starting service debuger". On one connection it runs three cases in order: a word write to device 1 that should be acked, a word write to device 40 that should be nacked (I expect that device to have no registers), and a burst write that should be acked. After each write, the test sends the version read and checks its answer. It then waits for the matching count of "Read command done." lines, so the write's own lines are already in the log before anything is counted. It checks that the done-line count is 1, 2 and then still 2, which shows the burst logs none.

For the word cases, the test also checks that the pre-answer message appears exactly once more than before, and that its last occurrence (found with `rfind`) comes before the last done line. That pins the done line after the answer for both ack and nack. I pass no expected pre-answer message for the burst, because a successful burst now logs none.